Closing a window built from a control table can touch a form model that no longer exists. The behaviour that owns the model may be destroyed before the window's binder, and the binder then unsubscribes from a dead model. Window teardown should be safe in either order.

Today the FormBinder destructor always calls model_.unsubscribe(subscription_) through the model_ reference it holds. That was fine while a window owned its model and declared the binder after it. Now the behaviour owns its own FormModel. A window such as Window2::Window holds the behaviour as a member, and the binder lives in the FormWindow base. Derived members are destroyed before the base destructor runs, so the model is gone before FormWindow's destructor resets the binder. The unsubscribe call then goes through a dangling reference.

I could ask each window to reset the binder in its own destructor, but every new window would have to remember that. Instead the binder keeps a std::weak_ptr<const void> taken from the model's lifetime() token and unsubscribes only while that token has not expired. FormModel needs to hand out such a token, and the header needs <memory>. Tests should pin down two cases. A binder whose model is destroyed first is torn down without touching the model. A binder whose model is still alive still removes its listener.